The MJPEG AVI reader opens a clip by letting FFmpeg guess its container from the file's contents, so a file named .avi can end up read as some other format entirely. The rest of the video layer should have one common way of opening a video file, where a clip named .avi is read as AVI and nothing else. Reading clip information and reading MJPEG frames should go through that same opening, so every reader agrees on which files it accepts and how it picks the video stream.

Today `OpenClip` calls `avformat_open_input` with no forced input format, so FFmpeg probes the file and picks whatever demuxer its contents suggest. It then runs `avformat_find_stream_info` and `av_find_best_stream` for a video stream, and wraps the context in a local `InputPtr` whose `InputClose` deleter calls `avformat_close_input`. Both `ReadAviInfo` and `ReadMjpegFrames` take that path. The file's name plays no part in which demuxer reads it, and this opening logic exists only in this file, so other readers in the layer could easily drift from it.

I want `OpenClip` to call the layer's shared opener, `OpenVideoFile` from `platform/video/VideoFileOpen.h`, which ties the demuxer to the file's extension. It returns an `OpenedVideoFile` holding an owned `input` and the `videoStream` index. `OpenClip` keeps its current shape, an out parameter for the stream index plus a `Result`, so neither caller needs reworking beyond taking a `Result<VideoInput>`. They still call `.get()` on the value, so `VideoInput` has to be an owning pointer with the same access. I could instead pass a forced AVI input format to `avformat_open_input` right here, but that fixes only this reader and leaves the rule duplicated. Routing through the one opener keeps the policy in a single place. With the shared owner in use, the local `InputClose` and `InputPtr` become dead and should go.

Error text changes hands. The "Cannot open …" and "Cannot read …" messages built here go away, and the caller now sees whatever status `OpenVideoFile` returns. That needs a look to be sure it still names the file and the FFmpeg error. I also need to check that the opener still runs stream-info discovery and picks the best video stream the way this code did. `ReadAviInfo` probably relies on codec parameters and timing that stream info fills in. The other deleters here (`CodecContextFree`, `FrameFree`, `PacketFree`, `SwsFree`) overlap with the new shared FFmpeg helper header, but moving them is a separate cleanup and not needed for this change.

Tests should pin down three things. A clip written by `WriteMjpegAvi` still reads back through both `ReadAviInfo` and `ReadMjpegFrames` with the same info and frames. A file named .avi whose contents are some other container is refused with a failed status instead of being read. A file with no video stream still fails cleanly rather than returning an index of -1.